When one file's conversion crashes in a command-line run, for example in decoding or while its edits are drawn on the frames, the whole run dies with it, and every other file in the batch is lost. A crash should cost only the file it happened on. The other files should still convert, and the run should still report how many of them succeeded. Edits must be drawn on the output exactly as they are now, and progress should be reported the same way.

Right now `ConvertFiles` runs every task on threads of this process. It installs `OnCustomHook`, which calls `RenderFrame` on each task's own thread with `plan.TaskRecords[task]->Edits`, so a fault in any one task brings down the process. The component can now convert each task in its own worker process when `WorkerProgram` is set. In that mode the worker draws the task's hook data itself and `OnCustomHook` is not called, while progress and terminate events arrive as before. So I point `WorkerProgram` at the worker program that sits beside this executable, obtained from the worker-process header. Then I drop the hook, its reset after the run, and the `render/render_frame.h` include. I keep the worker and don't try to make in-process rendering tougher, because no amount of care on a thread isolates a crash the way a separate process does.

The edits still have to reach the workers. They now go in through `SetTaskHookData` per task index, in the worker's own format, before the run starts. That probably belongs wherever `AddRunTasks` creates the tasks, and it needs a look. I also need to check what happens when the worker program can't be found beside the executable. With `WorkerProgram` empty the component falls back to threads, and with no hook installed the edits would silently go undrawn. Tests should cover three things. A job with edits comes out drawn through the worker. A deliberately crashing worker fails only its own file, while the others finish and the "N of files" count reflects that. Stopping a run by interrupt behaves as before.